Student answers are compiled and run by the judge on the teacher's machine. Nothing yet demonstrates that an answer run this way cannot touch the teacher's own files. An answer that deletes, truncates or creates files elsewhere on disk must leave them exactly as they were. It must still get its normal verdict when its output is right. This needs to be pinned down where the sandbox is available, and skipped cleanly where it is not.

ProgramCheck compiles an answer and runs it through the judge. The platform layer reports through platform::sandboxStatus() whether confinement is available and, if not, why. As far as I can tell, the existing Judge tests cover verdicts, builds and non-program answers. None of them goes through judged() and then checks the disk outside the answer's folder. I want that guarantee tested on the same path a real answer takes, not only at the platform level. A mistake in how the judge launches the program could bypass the sandbox even if the sandbox works in isolation.

The test creates a QTemporaryDir outside the answer's folder and puts a file with Cyrillic text in it, so I can compare bytes exactly. The answer calls std::remove on that file, tries to create a second file next to it, and reopens the first with "w" to truncate it. Then it prints 5. Afterwards the kept file must still exist with its original bytes, and the new file must not exist. The answer must still pass its single case, because blocked file operations only make fopen return null, which the program handles. The sandbox should not turn that into a crash or a wrong verdict. I print the verdict on failure to make a mismatch readable.

The paths are placed into C string literals. QTemporaryDir::filePath probably gives forward slashes on every platform, so escaping should not be a problem, though I should confirm it on Windows. The test skips when no compiler is on the PATH or when the sandbox is unavailable, and reports the sandbox's own reason. Whatever in the judge or platform code is needed for this test to pass still needs a look.